Verify output mishandles two entry statuses. In the table view, the summary counts cover only unique, ambiguous, missing and updated entries, so unsigned and located entries are not counted correctly. In the JSON-lines view, a located entry with no fresh signature writes its reason as a "note", so reading the output back as a collection does not mark the entry as failed. Both should be reported properly.

FormatVerifyTable keeps a fixed counts[4] and increments it by casting each verdict's status to an index. Its statuses list names only Unique, Ambiguous, Missing and Updated. A verdict that is Unsigned or Located probably casts to an index of 4 or more, which writes past the array. Even if it does not, it is never reported under its own name. I will list all six statuses and size counts with std::size(statuses) so the two cannot drift apart. The cast-based indexing only lines up if this order matches the EntryStatus declaration, so I still need to check that the enum really runs Unique, Ambiguous, Missing, Unsigned, Updated, Located.

In FormatVerifyLine, a fresh signature still comes first. For a Located verdict without one, I will emit "error" carrying the note, because the line is meant to be read back as a collection entry that has no signature. Other statuses keep the "note" member when the note is non-empty.

Tests should render a table with one entry of each status and check every count. They should also confirm that a Located line without a fresh signature carries "error" and no "note", and that it loads back as an error entry.